When a sync installs Quillet's signatures into a mail client, it overwrites the person's own signature settings, such as Thunderbird's htmlSigText, Postbox's pbSignatureKey, Apple Mail's default signature or Spark's account binding. It keeps no copy, so removing Quillet's signature later cannot restore what the person had. Syncs should keep those settings before replacing them and must never write the client when they could not be kept. An account whose identity no longer carries its address should be left alone and retried on a later pass. Text written to clients should be exactly what clients can carry.

Right now the shared sync header gives each sync its SignatureSaver, Paths and a ClientWrites target, and FinishSync runs the closing sequence: the old listing when asked, UpdateInstallations for every signature, the new listing, then the saves. Nothing records what a sync overwrites. So once a Quillet signature leaves an account, the person's earlier htmlSigText and the keys beside it are lost. EffectiveText also hands back mainTextQe or localTextQe raw, while the client writers probably pass it through TextForClients first. What gets recorded and what gets written can then differ.

My plan is to give SyncInputs a ReplacedSettings member that keeps nothing by default, so existing callers and tests are unaffected. Each sync then calls a shared KeepReplacedSettings before writing. It applies the plan's remembered and forgotten changes for that client's storage and logs "SYNCNAME: Could not keep the replaced signature settings: WHAT" on failure. It returns false so the sync skips the write. Writing anyway would lose the person's settings, so refusing is the only safe order. Discovery can also be older than prefs.js: an identity may now carry another address. VisitAssignedIdentities will report the emails it could not match. FinishSync takes that set, drops those emails from the discovered ones, and marks their per-account selections pendingReinstallation. A signature selected for all accounts is not touched. EffectiveText will return TextForClients of the chosen text and nothing when that comes out empty. InstalledIdString also needs cases for evolution, kmail and geary.

Tests should pin down a few things. A failing update must block the client write and log the message. The default ReplacedSettings must always succeed. Unwritten emails must end up pending while other accounts stay installed. A text that TextForClients empties must count as having no effective text.